The decoder-process header now carries everything: the limits for one picture's decoding, the shared memory budget, and how the system's remaining room is read. This is on top of the process and its children. The limits are pure functions and deserve their own home, so they can be read and tested apart from the process machinery. Their tests should sit with them too.

Today the decoder-process header declares QvDecoderLimits and qvDecoderLimits. It also declares qvUsualDecodingBudget, QvMemoryRoom, qvReadMemoryRoom and qvDecodingBudget, next to the pixel rows and the process itself. The limits test file includes that header, and the budget test, TheBudgetIsWhatTheSystemCanGive, lives in the test file that covers side-by-side decodings and how a decoding ends. I am moving the limits and the budget into their own header, which the process header includes, so existing callers still see the same names. The sanitizer's cpu and memory allowances land beside them, and the server side goes to its own file.

With qvDecodingBudget now under the limits, its table test belongs in the limits test file. I am moving it there unchanged, with the same seven cases, and pointing that file's include at the new header. The cases cover no bound, a larger single limit, each room figure being lower, bounds above the budget, and the least of them. The file's opening comment should also mention the budget. Keeping the test identical shows the move changes no behaviour. I still need to check that the build lists the new sources and that nothing else relies on the old include path.